A live coroutine or thread that catches a stack overflow (for example with pcall) can keep a stack at or near the maximum size. Its next overflow then surfaces as an error in the error handling instead of an ordinary stack overflow. Shrinking should return such a thread to a normal stack size. A thread that actually died of overflow must still keep enough free slots for the host to build its traceback.

Right now luaD_shrinkstack only shrinks when inuse is at most LUAI_MAXSTACK - LUA_MINSTACK and stacksize(L) exceeds the limit computed from inuse. That reserve exists for a dead thread, so the host can still push up to LUA_MINSTACK values above its top to produce a traceback. The check ignores thread status, though. A live thread whose in-use size lands in that top band after recovering also keeps its oversized stack. It then has no headroom left, and its next overflow becomes an error while handling the error.

The fix is to make the reserve depend on status. I use errorstatus(L->status) to decide whether to hold back LUA_MINSTACK slots or none. A dead thread behaves as it does today. A live one may shrink whenever inuse is at most LUAI_MAXSTACK, which covers the limit case where inuse exceeds LUAI_MAXSTACK / 3. The nsize calculation stays the same. A failed reallocation still keeps the old stack.

I still need to confirm that L->status of a thread that died from an error is an error status when the collector shrinks it. Tests should cover two cases. First, a coroutine that catches repeated overflows in a loop must get a plain overflow error every time, with no error in the error handling. Second, tracebacks from a coroutine that died by overflow must keep working.